When Tambrel cannot write the end of a recorded session on close, the error dialog names only the file. It does not say why the write failed, so the user cannot tell a full disk from a permissions problem or a vanished drive. The dialog should state the reason.

On close, main calls keeping.writeRecord(true). If that fails, it builds a critical QMessageBox. The message names the record path, says the file holds the session up to the last second written, and offers "Save Elsewhere…". The error string that RecordFile::update fills in on failure is never kept, so nothing reaches this dialog. The fix is to have RecordFile store that error as a problem string when a write fails, and to expose it through a problem() accessor. The dialog then shows it after the path, separated by a colon. I reach it through recordFile().problem() rather than threading an error string out of writeRecord. That leaves writeRecord's bool signature alone for its other callers. The Windows beforeClose message gets the same text, so both front ends match.

Edge cases: start() clears the path when the first write fails, and should also reset m_failing so a refused start leaves no stale "behind" state. A test should make a write fail, for example to an unwritable path. It should then check that problem() holds the error text, and that the message reads "to <path>: <reason>." with the reason coming from the newest failure.